Each benchmark program repeats the same block of setenv calls to point HOME and the XDG folders into its temporary directory, and the copies have drifted: some set the cache folder, others do not. Every benchmark should isolate its settings, data and cache the same way, from one shared place.

Right now this program's main creates a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand before constructing QCoreApplication and calling SeedUserSettings. At least two other benchmark mains carry their own copy of this block, and theirs leave out XDG_CACHE_HOME. So a run of those programs can still write cache files into the real user's cache, and any later fix has to be made in several places. The shared benchmark header already holds small inline helpers such as PrintFigure, so I'm adding one inline function there, UseHomeIn(const QString&), that sets all four variables. Each main then calls it instead. That header now needs QString and cstdlib.

The order of calls matters. The variables must be set before the QCoreApplication or QApplication is built, because Qt probably reads these paths early. In this file, SeedUserSettings(QDir(home.path()), …) still uses the same directory afterward. For this program the behavior should not change, since it already set all four variables. The other programs now gain the cache override. A check should confirm that a run leaves nothing in the real HOME, and that QStandardPaths reports paths inside the temporary directory for config, data and cache.